Serving a book's pages should behave like an ordinary static web server, and today it does not. A request with doubled slashes such as "a//b.png" gets a 404. So does a folder like "dir/" or "dir", even when the folder has an index.html or index.htm. The not-found page cannot carry anything the book supplies. Plain-text pages in UTF-8 arrive without a charset, so browsers garble them.

Wanted:
- Doubled slashes resolve to the page.
- A folder serves its index page.
- "dir" without the final slash is redirected to "dir/", so its relative links work.
- The 404 can include the source's own markup.
- UTF-8 text is labelled as such.

Today FindPage tries the name from PageNameFromDocument and, only if nothing is stored under it, the name from PageNameFromEscapedDocument. A stored entry whose bytes cannot be read ends the search as not found. BuildPageAnswer answers 200 with the content type from ContentTypeForPage, or 404 with kPageNotFoundText. Nothing else is tried, so any spelling a browser or author uses for a folder or a doubled slash simply misses.

I want to keep the existing precedence exactly: the first name under which the source stores a page decides, even if unreadable. So the new mends run only after both names miss, and they run for each name in turn. I could fold slash merging into PageNameFromDocument, but that would change which name wins for a page genuinely stored with a doubled slash, and it would change that function for every caller. Instead I add a small lookup helper with three outcomes: not stored, stored but unreadable, and found. It returns an optional of an optional, so every step can stop on "stored" while only "not stored" lets the search go on.

Per name, I first try the merged form when merging actually changes it. Then I try the folder's page, index.html before index.htm, appending a slash if the folder lacks one. If index.html is stored but unreadable, that decides and index.htm is not consulted, which matches the rule above.

When the slash was missing and the page is readable, I don't serve it directly. Relative links inside it would resolve against the parent. So TFoundPage gets a movedTo field set to the document plus "/". BuildPageAnswer then answers 301 with Location and a small link body. I build it from the request document rather than the stored name, so the browser keeps its own spelling. How the root document comes through PageNameFromDocument, and so what the empty-name case looks up, still needs a look.

BuildPageAnswer also takes optional not-found markup, defaulting to empty so other callers keep compiling. AnswerPageRequest asks the source for NotFoundMarkup only when no page was found. For the content type I switch to ContentTypeForAnswer, which sees the bytes. It adds "; charset=utf-8" for text types other than text/html when the bytes hold multi-byte UTF-8. The header comment needs updating, and the zip archive's name normalisation pairs with this so stored names are already clean.

Tests should pin down:
- "a//b.png" finds "a/b.png".
- "dir/" serves dir/index.html, and falls back to index.htm.
- "dir" yields 301 with Location "dir/".
- A name stored under the literal spelling still beats every mend.
- An unreadable index.html does not fall through.
- The 404 body is kPageNotFoundText followed by the markup.
- UTF-8 plain text gets the charset while HTML does not.